The serial device test that checks a port locked by another program is reported as in use depends on python3. Where python3 is missing, that check is skipped. Where python3 is present, the test spawns an interpreter, waits for a readiness line on its output and then kills it. That is slow, flaky under load and needs an outside tool. I want the check to run everywhere with no external program. The test-support child-process helper should also drop the output-capture, signalling and memory-reading features that nothing will need once this test stops using them.

Today the test in SerialDevice starts python3 through TestSupport::ChildProcess with captureOutput set. The script flocks the pty slave and prints "READY 1". The test calls waitReady(5000) to read that line through readLine, which polls a pipe and buffers partial reads. It then expects ErrPortInUse, sends SIGKILL with signal() and calls wait(). None of this is needed to make the point. An flock lock belongs to the open file description, not to the process, so an open of the slave path of our own, with O_RDWR | O_NOCTTY, followed by flock(LOCK_EX), conflicts with the port's open just as a separate program would. Closing that descriptor releases the lock, so the port can then open again. I use O_CLOEXEC so that no program the test executes inherits the lock, and I assert that flock returns 0. That way a failure to lock shows up as such rather than as a confusing ErrPortInUse mismatch.

With that test changed, captureOutput, readLine, waitReady, signal, isStarted, pid, miOutput, msBuffer, memoryKiB and resetMemoryPeak probably have no remaining callers. I still need to check the rest of the test tree before deleting them. The Process source then loses the pipe2 setup, the dup2 onto stdout and the close in the destructor, and it no longer needs poll.h or fstream. Because isStarted goes away, the constructor comment should describe the not-found case through wait() returning -1. I should confirm in wait() that an unstarted child really yields -1.

The test should pin down three things: the port opens and closes normally, a foreign exclusive flock on the same path makes open() fail with ErrPortInUse, and after that holder is closed the port opens and reports isOpen().